The callback that adds an extra CA bundle to libcurl's verification store is written out twice, once in each of two HTTP client source files. The copies could drift apart. There should be one shared version that both clients use, and TLS verification should behave exactly as it does now.

This file defines add_extra_ca in its anonymous namespace. The callback casts the user pointer to a std::string holding the file path and gets the X509_STORE from the SSL_CTX. It calls X509_STORE_load_file and returns CURLE_SSL_CACERT_BADFILE on failure, otherwise CURLE_OK. The other HTTP client holds a word-for-word copy, with a comment saying it adds to the store libcurl built from the system bundle. I am already pulling other duplicated helpers into shared headers, such as the JSON member accessors and the whitespace trimming, so this callback belongs in one place too.

I will delete the local copy and include the shared http/extra_ca.hpp header in both files. The registration sites through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA probably stay as they are. I still need to confirm the name and signature match so those call sites compile unchanged. The OpenSSL includes here may no longer be needed and should be checked. A test should load a valid extra bundle successfully and check that a missing file yields CURLE_SSL_CACERT_BADFILE.